The DXF import lock is stored as the magic value -123 in the import toolbar button's Tag, with the number repeated across several files and tests. Keep the behaviour, import stays disabled after a DXF import adds bars until New, but give it a clear, named form state.

Today ImportarDXF1Click sets ToolButton21->Tag to -123 once an import adds bars, and disables the button and the menu item. EditMode re-enables the button only when its Tag differs from -123. ToolButton1Click (New) resets the Tag to 0 and turns both back on. The -123 is declared as separate anonymous constants in two files, and the tests compare against the bare number. Other buttons use Tag for view switching, so a sentinel in a widget property is easy to misread or overwrite. A plain bool member on TForm1, next to the project state, says what it means and lives in one place.

I keep the behaviour exactly as it is. Import, New and EditMode read or write the bool instead of the Tag, and both local constants go away. The header comment on ToolButton21 needs updating too. The tests should check that EditMode leaves the flag unchanged, that EditMode enables the button exactly when the flag is false, and that New clears the flag.